The offline editor (-l) has two gaps. When a file that is not an adapter settings file is given, such as a blank image or a firmware file picked by mistake, the tool quietly formats a blank setting and then asks whether to save, so a reflexive "y" can overwrite that file. Before the question, it should say that the named file is not a valid adapter setting file and that a blank setting has been formatted. Input that never ends but carries only NUL bytes should also end the dialogue the way a real end of input does: no save, exit status 1.

Today the test for a file that is blank or empty writes 4096 bytes of 0xFF and expects the output to be just a newline, the save question and "Adapter setting was saved". Nothing tells the user why they are being asked to save a file they never edited. I want that case to cover any file the tool cannot read as settings. A firmware file is the obvious mistake, and it is a real danger because a "y" then replaces it with a formatted setting at its own size. The output should name the file, say it is not a valid adapter setting file and that a blank setting has been formatted, and only then ask the question, so that "y" is never a blind answer.

To pin that down I write 5000 bytes of 0x5A, run with -d, answer "n", and expect exactly a newline, the note and the question. The file must still hold its 5000 bytes of 0x5A. The existing 0xFF case gets the same note ahead of the question and the "Adapter setting was saved" line. The rest of that test, which checks that the saved image keeps the file's own size, stays as it is. Because the case is now wider than blank or empty files, I rename the test to say what it checks: the file is named, formatted and saved at its own size.

The end-of-input test only feeds "2\n7\n" and then closes stdin. A stream that keeps delivering NUL bytes with no newline and no end behaves differently. Every read returns data, so the prompt loop probably never sees the end of input and the tool spins or hangs. To cover this I run the same answers through a shell: printf the answers, cat them ahead of /dev/zero, and pipe that into the executable with -l and the file. Both runs go into one loop with identical expectations. The exit status is 1, kWrong appears three times, the line for lens 2 shows the tuning of 7, the output ends with the lens prompt, the question and "No answer, adapter setting was not saved", and the file is byte-identical to the sample.

There are two edge cases in that loop. If the NUL run fails early, its output can be shorter than the expected ending, and substr from an offset that wraps around past the end would throw. So I take the suffix length as the smaller of the ending's size and the output's size, which makes a short output fail the comparison instead of crashing the test. The shell run also needs the 20 second timeout so that a hang shows up as a failure and does not stall the suite. Checking the exit status in the plain run is new as well; it pins down that running out of input at the question still exits with 1.

The save-failure checks here need to go: the blocked ".saving" temporary, the read-only file, the private permissions and the symlink. The save rules now run as one table against every way the tool saves: the save routine itself, -l answered y, -s, and the backup made before an erase. Keeping a partial copy in this file would leave two places that drift apart. So FailuresToOpenOrSaveLeaveTheFileAlone shrinks to MissingFileIsReported, which keeps only the missing-file message and exit status, and SaveRespectsWhatTheFileIs goes entirely.

On the code side, the input reader has to treat a run of NUL bytes as no answer. The settings loader has to report the invalid file by name before the save question, and I still need to check where that check lives in the loader.